The hwctl module works out the fallback for the process-status source every time it builds a diagnostic. Each call decides afresh whether to use the injected source or to read the process's own status. The GPU lookup by index is also a hand-written loop with an early break. This is small cleanup, but it scatters one decision across call sites and makes the code harder to follow. I want the fallback decided once, when the module is built, so every caller just asks for the status. I also want the GPU lookup written in the plain, idiomatic form. Behaviour must not change.

Today `read_status` checks whether the `ProcStatusSource` is set and falls back to `read_proc_self_status` if it is not. Both `step_failure` and the module's health detail call it before handing the result to `nvml_write_blocker`. `HwctlModule` stores whatever source it is given, possibly an empty one, so the check runs on every call. I'd rather normalise once. The constructor can assign `&read_proc_self_status` to `status_` when the caller passes nothing. Then `read_status` can go, and both sites call the source directly. I prefer this to keeping a helper, because the invariant becomes plain: a module's source is never empty.

The catch is `step_failure`. It receives the source as a parameter, and after the change it calls `status()` without checking. That is only sound if every path into it passes a source that is already normalised, and the chain goes through `run_command` and `run_host_nvidia`. I need to trace every caller of `step_failure` and confirm the callable always comes from the module's `status_`, or from somewhere that is likewise never empty. Anywhere an empty `std::function` could reach it would now throw `bad_function_call` instead of falling back.

In `run_host_nvidia`, the loop that finds the matching `GpuDetails` becomes `std::ranges::find` with a projection on `&gpu::GpuDetails::index`. That needs `<algorithm>`. It still takes the first match and leaves `target` null when there is none or when `details` is empty.

Tests should check three things. A module built with a null source still reports the NVML writes line using the real process status. An injected source is called for both the health detail and a failing step message. A `gpu_index` that is not present leaves `build_plan` with no target, as before.